The network helpers keep their own class that owns a file descriptor, and the file utilities keep another. Each does its own close and EINTR handling. Descriptor ownership should come from one shared platform place, so networking and file code stop drifting apart.

Right now the devlink::net header defines its own move-only UniqueFd. It has get, valid, Release and Reset, and Reset closes any old descriptor before taking the new one. Reset's body sits in the matching source file. The platform file code has its own FdCloser struct doing the same job, and both sides hand-roll EINTR retry loops around poll, send, recv and read. The platform layer is gaining a fd header with UniqueFd and RetryOnInterrupt, which the new file_ops code already uses. So I'm dropping the net copy and bringing the shared type in with a using-declaration, not deleting it outright. That way every devlink::net::UniqueFd in callers and signatures such as ConnectBefore still resolves without edits.

The hard requirement is that platform::UniqueFd offers the same members (get, valid, Release, Reset with a default of -1) and the same move-only behaviour. Otherwise callers break. I'll check that before leaning on the alias. Reset leaves the net source, and the EINTR loops there move to RetryOnInterrupt. In WaitFor, a poll error other than EINTR should still report POLLERR, and zero still means time-out. Tests should cover that a moved-from fd is invalid, that Release stops the close, and that send and recv still retry after a signal.